The register has no way to sell into a department by typing its number. A cashier should be able to key a department number and get a line at its price. When the department has no price, or a price change is asked for, the register should wait for the amount to be entered, as the physical keyboard allows.

Today CRegSale::DepartmentKey does everything inline. It takes the unit price from the entry, or from the last line when that is the same key with a blank code, or from a preset; it names the line from the record, stores the price and applies tax from the attribute word. A department link key needs the same steps but starts from a typed number instead of a keyCode. Copying that logic would let the two paths drift apart, so I split it into two helpers. DepartmentPrice finds the price, now comparing against makeKeyCode(kKeyDepartment, number) and reading the preset from the department record. DepartmentLine writes the line. It only fills the name when the display name is blank, so a line that was already set up keeps its name.

The new header declarations cover the link key, the amount key that follows a waiting link, and the price change key. The edge cases are a number of 0 when it is entered, numbers above 0xFFF, a record that is missing, no entry at all (unsupported until a picker exists), more than four digits, and a zero price or a pending price change, both of which leave pendingDepartment waiting. The state fields and error codes probably need a look elsewhere. A test should pin the waiting link followed by its amount, the price change path, the resulting key codes and prices, and the unknown-department message.